A PO file whose header's Plural-Forms gives a huge nplurals (for example 5000, or 18446744073709551615) is not refused. Merge used to abort or write gigabytes of empty forms, and compiling a catalog still accepts the rule. Such a header should be reported as an error at its line, naming the count and the most forms a PO file may have. No plural entries should be built from it, and no input should end the program with an abort.

In the catalog reader, the header handler parses Plural-Forms into rule_ and reports a parse failure. It never looks at how many forms the rule claims. Each plural entry is then checked only by plural_forms_fit against that count. Merge is worse: it takes plural_count from the header and gives every plural entry that many empty forms. That is where the abort or the gigabytes of output come from. I want one limit, max_plural_forms, and one message, too_many_forms, shared by both. They belong beside the plural table so the catalog reader and merge report the same text.

In the reader, when rule_.plural_count() exceeds the limit, I report the error at the header line and reset rule_ to a default PluralRule. I don't keep the oversized rule, because few_numbers_ is computed from it right after. I also set a too_many_forms_ flag so plural entries are dropped instead of being checked against the default rule's count, where a two-form entry might pass. Singular entries still go through. Merge checks the count before building anything and returns status_findings without writing output. Both mains gain a catch for std::exception as a last net. Tests should pin the exact message for 5000 in the catalog, with the plural entry left out. For merge they should cover 101 and the largest 64-bit value, and check that out.po is not created.